The project's free functions and helper methods use mixed naming. Some are PascalCase, such as AppendListViewRow, KeepRowsInCaptionOrder, FormFont and VendorOf, and others are camelCase. The free functions and non-designer methods should all follow one camelCase convention, with constants prefixed by k. That makes the code predictable to read and search, and the list-view row tests have to keep compiling against the helper.

The list-view helper header currently declares AppendListViewRow and KeepRowsInCaptionOrder, and ListViewItem has a Type constant. These sit beside functions like formFont-style helpers and the sink callbacks, which are being brought to lower camelCase. The helper is meant to be a plain utility, not a designer-generated handler like Button5Click. So I am renaming it to appendListViewRow and keepRowsInCaptionOrder, and the constant to kType. The behaviour stays identical: the function still inserts a row, fills sub-items up to the column count, and returns the row it was sorted to.

This test file calls the helper in its fixture's append and in the test that checks returned positions, so those calls have to follow the rename. The other callers also need updating: the form setup and the sink's hostFound. Designer-facing names like TForm1, ListView1 and UpdateProgress keep their form. The existing assertions stay as they are. CHARLIE sorting to row 2, ECHO to row 4, and extra sub-items beyond the columns being dropped are still the right checks.